A chain's spread reads ahead only once a store holds about 65 thousand uids. At that size the store has long outgrown a core's own caches, so chains of ten thousand nodes or so miss a read-ahead that would speed them up. The read-ahead should kick in where it begins to pay off.

Today kScoutedStore is 1 << 16 uids. The store holds about two uids per node of a chain, and the spread reads ahead through ChainScout only once the store is that large. The comment justifies the size by the caches of "machines of this kind". The timing data on chains points lower: reading ahead costs more than it saves at a thousand nodes and starts to save from ten thousand on. What matters is when the store (some megabytes) spills out of a core's own caches, not out of the whole machine's. So I lower the threshold to 1 << 13, which puts the switch between those two measured points. I keep it a fixed power of two rather than probing cache sizes at run time, since the constant already stands in for "too big to stay cached", and the comment will record the measurements.

The test PropagationDownAChainWhateverLiesAhead fills the store with 1 << 16 registered types so that the spread reads ahead. It should fill only 1 << 13 now. That keeps it on the read-ahead path while making it cheaper. The test should still show that propagation down a chain gives the same result however much lies ahead.